Test fixtures in the UI test suite that write to the device stop waiting as soon as the device has taken the final commit. They then rely on a short fixed settle before checking the apply's status. Saves now finish asynchronously: the page shows a pending status and a disabled button until the device answers. So the checks need to wait until the apply has really ended, not guess a delay. The timer-ticking wait also needs to be available to every page test.

Today this fixture has its own tickUntil, which ticks the window's timer until a predicate holds or a time limit passes. waitForCommit polls the simulated device until its stringCommit equals the expected value, then calls settle(), which ticks for only 100 ms. That fits an apply that is over once the device holds the commit. The algorithm editor and the RTC sync now keep a pending save whose status ends only when the write results come back. A fixed 100 ms can end before that, and then the status assertions become flaky.

I am moving tickUntil into the shared base fixture, next to tick(), so other tests such as the RTC and editor tests can wait on their own conditions. This fixture keeps settle() as a thin wrapper around it. waitForCommit then waits a second time, until AppWindowTestAccess::pendingWriteButton(window()) is empty. It succeeds only if both waits succeeded. Checking the pending write rather than a status string keeps it correct for success and refusal alike. The tests should confirm that the status ends and that the commit value matches.